Importing voices into a library is slow once the library is large. Every import reads and hashes every record just to check the new voices for duplicates, so the wait grows with the library and not with the size of the import. An import should only need to read what changed since the library was last checked. Duplicate detection must stay exactly as reliable as it is now, including after records are overwritten, rewritten or renumbered.

Today the import path in addVoices builds a DuplicateIndex under the library lock and calls build(). That reads every record in one pass and puts two hashes per record, exact and nameless, into multimaps. Then each offered dump is looked up with find, added with addPending, and appended. The full read is the cost. I want to keep the two hashes of every record in a file beside the library, at hashesPath(target), which is the target plus ".hashes". The file is stamped with the library's device, inode, size and mtime. A new prepare(wanted) then hashes only records appended since the stamp, and rehashes everything when the stamp does not fit. I considered keeping the hashes in memory on VoiceLibrary, but that does not help separate imports, and a file survives across runs. The kept file is never trusted for an answer. Every match is still confirmed against the real record, so a stale or damaged file costs only time. A check word over the hashes, a byte-order mark and "nothing after the last hash" let a damaged or foreign file be rejected.

After appending, the caller must report the new dumps through appended(first, dumps) so the file keeps up. Other writers must invalidate it: overwriteRecord changes a record in place, and a later append would then look like the only change, so it unlinks the file. rewrite renumbers records and unlinks it too. Tests should pin down three things. Appending via import then importing again finds the earlier voices. An overwrite followed by an import does not match the old voice. A truncated or corrupted hashes file still gives correct results.